The player reads games packaged with the checksum tail, and the package parser also takes a plain format: the entries, then a zero word, then the start offset as the last word, with no checksum. No end-to-end test covers this today. Nothing shows that a game written in the plain format actually starts, runs its program, and finds its media files through the real player executable. I want that path tested against the built player, so that a regression in how the player loads plain-format games is caught and not only noticed by the parser unit tests.

The player tests run games through the GameFolder helper. Its Run takes the player path and a list of named entries. It strips any package the player already carries, appends the entries with qvasm::BuildPackagedExecutable (always the checksum-tail format), writes the result as "game" and runs it. So every end-to-end player test exercises only the checksummed layout. The plain layout is reached only through ParsePackage in the parser tests, which build it with the new BuildPlainPackagedExecutable.

The smallest step is to let Run choose the format. I'm adding a trailing bool parameter, plain, defaulting to false, so existing callers keep the checksum format unchanged. When entries are present and plain is set, Run builds with BuildPlainPackagedExecutable. I considered a separate helper method, but that would duplicate the stub stripping, the writing and the running for a one-line difference. A defaulted flag keeps the single path. The stripping of the player's own package still runs first. That matters because the plain builder records the stub's size as its last word, and that size should be the bare player's.

The new test, RunsAGameInThePlainFormat, skips when QV_EXECUTABLE isn't built, like the others. It builds a self-checking program that asks kFileExist about "Level.txt" and checks the answer. It then makes a file "ran" and ends. The media entry is packaged as "level.txt". Because the names differ in case, the lookup also pins down that plain-format entries go through the same name handling as checksummed ones; the parser test shows names come back lowercased.

The test expects exit status 0, an empty stderr, and the "ran" file in the game folder. Together these show that the program actually ran to completion and did not just exit quietly. A zero exit alone wouldn't be enough, since a player with no package also exits zero.